The debug output of the network layer should be useful for tracing requests without leaking credentials. Today it probably names the cookies that go along with requests, but it is unclear whether it prints the session cookie's value or the password given at sign-in. Debug logs get shared when people report problems, so they must name the cookies they send while never containing the session value or the password.

The login test already signs in as "teacher" and checks that the "marlo" session cookie, 32 characters long, is kept in CookieJar for later requests. What nothing checks yet is what the sign-in request and later requests write to the debug output. The logging in the request path, probably in TaviHttp and the login flow, still needs a look: wherever it prints headers, cookies or form fields, it should keep the cookie names and mask the values, and it should leave the password out entirely. Masking the value while keeping the name is better than dropping cookie logging, because the name is what tells you whether the session went along with a request.

For the test I capture every message with qInstallMessageHandler. The handler is a capture-less lambda, so it appends to a static QStringList that I clear first. I sign in with a known password, then send a TaviHttp GET to /teacher/courseall/todaycourse with type=teacher, port 80 and the session flag, so the session cookie actually goes out. I delete the request and put the previous handler back before any assertion can fail. Then I check that the user name is set, that the callback got a non-empty body, and that the session is 32 characters. The joined messages must contain "marlo" and must contain neither the session value nor the password. Each check on the captured messages prints everything captured when it fails.